The controller tests that talk to the portal emulator all need the program's built-in portal port. When they run side by side they queue behind a file lock in /tmp, or poll for up to several minutes until the port is free. Parallel runs are therefore slow, and one stalled test can hold up every other test. Each such test should get its own emulator, and its controller should be aimed at that emulator. Tests would then never contend for a shared port, no test would have to wait on another, and the tests could run fully in parallel.

Today this fixture builds an AppController with its default services, which reach the built-in portal address. It then starts a PortalEmulator on EmulatorOptions::defaultPort and asserts that start() returned exactly that port. To keep concurrent test processes from colliding, the fixture holds a BuiltInPortPermit member. Its constructor opens /tmp/tarnil-built-in-portal-port.lock and takes an exclusive flock, which serializes every test that holds the permit. The GUI fixture's HeldPortal gets the same effect differently: it pumps messages and retries start() on PortInUseError, with a 300000 ms cap. Both are workarounds for one root cause, which is that the controller can only find a portal at one fixed address.

AppController can be constructed with a shared kvservice::ServiceFactory that is given a base URL. That lets me move the port decision into the test. I set options.port to 0 so the OS picks a free port, start the emulator, and check only that start() returned something greater than 0. After that I build the controller from portal->baseUrl(). Because the controller must now be created after the portal is running, the ordering in SetUp changes.

There is a second ordering problem. The old comment says the controller's factory used to install the document model, and the emulator needs that model before it serves. With the controller now created later, I call kvportal::installDocumentModel() directly before starting the emulator, which means including DocumentModel.h. I could keep the lock and just add the URL override, but once nothing binds the fixed port the lock serves no purpose. So the lock goes, along with the fcntl and sys/file includes that existed only for flock. unistd.h stays because other code in the file may still use it.

The GUI side follows the same approach. HeldPortal binds port 0 and exposes baseUrl(). ControllerFixture::makeController gains an optional portal address: when it is empty, the controller keeps its default services, so tests that never touch a portal behave as before. The gated-call tests pass portal.baseUrl(), and their "port never came free" messages are dropped. As for tests, the existing seeding assertion that seed("") returns 1 against portal->baseUrl() should still hold. Every portal interaction must reach the per-test emulator, so two copies of these suites running at once should both pass without either one waiting on the other.